When a "perform" sentence is mapped, its first sub-sentence gets a special treatment. A subject or object term in that position does not resolve to a schema element of its own. Its words are appended as a modifier group to every entity type already on that side. Today this rule is written out twice, once in the subject-term mapping and once in the object-term mapping, and the two copies differ only in which side's elements they touch. I want the rule stated once so that subjects and objects behave the same and cannot drift apart, with no change in mapping results.

At present, map_sub_sentence_subject_terms and map_sub_sentence_object_terms each contain the same block. It checks is_perform_in_first_sub_sentence(walk). If that holds, it loops over walk.sentence_schema_subjects (or walk.sentence_schema_objects) and appends the term's reduced word list to each element's schema_entity_type_modifiers. It then sets a local resolved flag to true. If the check fails, the flag stays false and the else branch runs the normal resolution: the subject's while loop over shrinking word lists, or the object's literal-then-semantic passes. The duplication is small, but it encodes one domain rule, and the rule is easiest to keep consistent if it lives in a single named place beside is_perform_in_first_sub_sentence.

I am putting it in a free helper, taken_as_modifier_of_every_element. It takes the walk, the side's element list and the word list, and it returns whether the term was absorbed. An alternative is to make the helper only answer the predicate and leave the loop at the call sites, but that keeps the append duplicated, and the append is the real rule. The helper doesn't need QueryConversion state, so a file-local function is enough. Each caller then assigns the flag from the helper and turns its else into `if (!resolved)`. The body inside stays as it is, so the later code that reads subject_term_resolved and object_term_resolved sees the same values as before.

Behaviour must stay the same. The append must pass the same list object, not a copy, just as it does now. An empty side list should still give true with no appends. The check still compares the action text to "perform" and the sub-sentence row to 0. Tests should pin three things. First, a "perform" sentence's first sub-sentence adds the term's words as a modifier group to every subject and every object entity type. Second, no resolution attempt happens in that case. Third, later sub-sentences, and non-perform sentences, still resolve terms normally.